The logic that decides which receive-queue events ksrecv moves under -m, -f and -r sits inside the program and reads global settings, so no unit test can exercise it. It should be reachable and testable on its own, with behaviour unchanged.

Today `is_selected` in the ksrecv program reads the global `settings`. With both `move_faxes` and `move_files` set it takes every event. With faxes only it takes `transfer_type < TRANSFER_FILE`. With files only it takes `transfer_type == TRANSFER_FILE` unless `skip_empty_transfers` is set and `file_count` is zero. Otherwise it takes nothing. Because the rule depends on the global and lives in the program file, I can't test it without running the whole tool against a manager.

I'll group the three flags into a small `MoveSelection` struct and move the rule, unchanged, into the shared library next to `move_header`, as `event_selected(selection, header)`. `Settings` then holds the struct, and `move_mode`, the option parsing and the `move_header` call read from it. The table test should cover these cases: list mode takes nothing; faxes alone accepts types 0 and 1 and rejects 2 and stray values like 9; files alone accepts only type 2 and honours -r on zero files; and -r has no effect when both flags are given.